Movies that an earlier run left pending reach the photo album only when the user opens the Dash Camcorder screen. This covers movies cut short, movies the album refused, and movies set aside. A user who never opens that screen never gets them, so they pile up in Documents. They should go to the album at launch without holding up the start.

Today the Dash Camcorder entry in registerFeatures only builds a CameraViewController. Rescuing movies from the last run happens inside viewDidLoad, which calls keepLeftMovie and offerMoviesSetAside, so it depends on the view being loaded. I could force the view to load at launch, but that would build the controls and the pipeline for a screen nobody is looking at. Instead I split the rescue into its own public call, saveMoviesLeftToAlbum, and make it from the factory lambda right after construction. The frame check in keepLeftMovie becomes asynchronous so launch doesn't wait on it. Movies set aside are moved rather than copied, and asideCopies_ counts them while they are in flight.

One edge case is quitting right after launch. stopRecordingForTheApp must also wait for those aside copies to finish, or a movie that already reached the album stays pending and gets copied again next run. The test fixture's show() now calls the new method as the app does. A test should build the controller without showing it, post appClosedNotification, and then check that both movies are in the album and no "Movie " file is left in Documents.